In the graph view, the shot-header grid beside the chart gets a fixed quarter of the window. Its name column gets a fixed share of that. On an ordinary window, labels and values in the grid are cut off. The chart's text scales with the panel's height, so it can come out smaller than the desktop's small text and be hard to read. The grid should show every label and value whole without taking more than half the view. The chart should take the rest, and its text should never be smaller than the desktop's small font.

Today OstaView splits the view at kChartShare, 75 percent for the chart, in both OnCreate and LayOut. ostaPropList::FitNameColumn puts the splitter at 30 percent of the grid's client width. Neither split looks at the text the grid holds, so long labels and multi-column values get clipped. The chart panel sizes its text from its own height alone, so a short panel gives tiny text.

My plan has three parts. In FillShotHeader I measure every value, using CellWidthToFit for rows with a column layout, plus a margin. I find what the labels need by letting SetSplitterLeft push the splitter as far left as the labels allow, then reading the splitter position. FitNameColumn then keeps at least that width, and WidthToFit adds labels, values, and the border or scroll bar width. The view's split comes from a helper, ChartWidthInView. It gives the chart three quarters unless the grid needs more, and it caps the grid at half the view. RebuildGraph has to call LayOut after the grid is refilled, because new rows can need a new width. For the chart, I set a minimum text size equal to the desktop's small font rather than hardcoding a pixel size, since that font follows the screen's DPI.

The sizing pieces are tested alone: ChartWidthInView at 0, 250, 330 and 900 for a 1000-wide view, and CellWidthToFit with a fake text measurer. A GUI test opens a shot and checks three things: each label's extent is less than the splitter position, the chart's and grid's widths add up to the view's client width, and the chart's font size is at least DesktopSmallTextSize.